When a CAD drawing is imported through the CAD import plugin, the whole drawing is held twice at its peak: first as the reader's complete set of paths, then as the shapes built from them. Large drawings therefore need about double the memory they should. Each path should become its shape as soon as it is read. The shapes that come out, and how cut-short or cut-off drawings are treated, must stay exactly as they are now.

Today the CAD branch calls cad->Import, which fills an SImportResult with every path group. FromResult then hands that result to reader::MoveResultShapes. That function does free each path once it becomes a shape, but the whole path ring already exists by then, so the peak is paths plus shapes. I want the reader to give each path away as soon as it is made. A sink object does this: it turns each path into a shape right away, frees the path, and files the shape under its group. At the end it colours and appends the shapes in group ring order, followed by the texts, the same way MoveResultShapes does. So I call ImportTo with a sink and give FromResult an optional sink. When the sink is there it moves the shapes; when it is not, FromResult falls back to MoveResultShapes, so the other readers that use FromResult need no changes. FromResult still frees the groups and texts and still maps the return code to an Outcome.

There are edge cases. Group colours are not known while paths are arriving, so colour has to be set late. Groups that go past the colour table get merged into others, so the sink must follow each merge. Dashed pieces can grow after they are placed. A drawing that is cut short or cut off must still produce its first part. A test should check that shapes built as paths arrive match the shapes built from the finished result one for one: same order, kind, colour, points and point types. It should cover dashes, merged colours, inch units, blocks, splines, texts and a truncated drawing.